The teacher's window rereads every trip and event on each reload just to find out whether anything changed, whether the record lives on the school server or locally. That is wasteful and slow on a busy server. A reload should be cheap when nothing changed. It should still refresh at least once a minute, because trips that have no end stop being shown as going on and are shown as cut off.

TeacherWindow::Reload currently calls record_->Load(), hashes each trip's start id and event count, and compares the hash to seen_. So the full record is fetched every time, even when nothing is redrawn. The only thing it needs first is a small fingerprint. For the school server that fingerprint is a single query: the count of trips, the count of events, and the latest event's at cast to text, joined with colons. The local RecordStore gets a matching function that uses max(rowid) in place of the timestamp. TeacherRecord dispatches between the two and resets server_ on RecordFailure, the same way its other server calls do.

A pure counts approach can miss the case where one event is removed and another added. The max column makes that less likely, though it probably does not rule it out. The window appends the current HH:mm so the view refreshes each minute for the cut-off status. A test should check that the version changes after an insert and after a delete, and stays the same when nothing happens.